When the uniform drawn in draw_cohort falls exactly on a running sum of the cell probabilities, it should count in the following cell, not the one ending there. Cells should be half-open, starting at their lower running sum. This boundary behaviour is not pinned down today, so an off-by-one in the comparison can go unnoticed.

draw_cohort walks the running sums of p and places each uniform from ran in a cell. An existing test already covers a uniform of one landing in the last cell, and another covers probabilities that sum to less than one. Nothing checks what happens when the uniform equals an interior running sum. If the comparison is "u <= sum", such a draw goes to the earlier cell; with "u < sum" it goes to the next one. Each cell should be [previous sum, sum), so the strict form is right. I still need to look at which comparison the loop uses now and change it if it is inclusive.

To test this I need exact values. With p = {0.25, 0.25, 0.5}, the running sums 0.25, 0.5 and 1.0 are exact in binary. I take the seeds that lead to 2^29 and 2^30 and step each back once through the generator, giving 351919250 and 703838500, so ran returns exactly 0.25f and 0.5f. The test first asserts that on a copy of the seed, so a generator change fails clearly instead of silently weakening the check. Then one draw must put its single count in cell 2 or cell 3 and leave the other cells at zero.